The desktop host only accepts a single plain "HOST:PORT" for its application server. Sites that run the server over HTTPS, or that keep more than one server so that clients can fall back when one goes down, cannot point the host at them. The --server option should also accept "https://HOST:PORT" and a comma-separated list of servers, to be tried in order. For HTTPS servers, operators need to be able to name a PEM file of trusted authorities, with the system's store used otherwise. Bad server text should still be rejected at start-up with a clear message.

Today SplitServer finds the last colon and checks that what follows is one to five digits with a value from 1 to 65535. It rejects a colon at position zero and stores the text before the colon as the host. A URL such as "https://a:443" would probably make it through with "https://a" as the host. A list such as "a:1,b:2" would give "a:1,b" as the host. Neither carries the meaning the user intended. Meanwhile the connection is moving to a failover client that builds its servers with pedclient::ServerAddress::ParseList(m_host, m_port). It no longer strips the scheme itself.

So I will have the option parser call the same ParseList that the connection uses. That way the two cannot disagree about what is valid, and I drop the hand-written digit check. I pass 0 as the default port, which I take to mean "no default", and turn std::invalid_argument into a CLI::ValidationError on --server that includes the parser's own message. HostOptions keeps its two fields. When the text is exactly one server without TLS, I split it as before into ServerHost and ServerPort. Otherwise ServerHost holds the whole --server text and ServerPort holds the first server's port. The connection re-parses the text anyway, and WebURL/WebPort callers still get something sensible. The HostOptions comment has to say this.

I also add --ca-file, checked with CLI::ExistingFile, into m_options.CaFile. The host interface exposes it through CaFile() so that the connection can hand it to the failover client.

Tests should pin down these cases:
- A plain HOST:PORT still splits as before.
- An https:// server and a list each keep the full text with the first server's port.
- Port zero, a missing port and empty text are rejected as a --server validation error.
- --ca-file refuses a path that does not exist.